A label given a very long text lays out a fixed number of characters per line whatever its width, so narrow labels measure and draw far more than they can show. Labels should lay out only what their width can hold, while a scrolling marquee keeps scrolling through its whole line.

The per-line cap in Label is moving from the fixed kLineCharacters to however many characters the given width holds at the font's narrowest advance. To support that, laidOutText gains a width argument. When the width is zero or less, lineCharacters falls back to kLineCharacters. MarqueeLabel uses laidOutText twice: in textWidth, which wider() compares against bounds().width(), and in arrange, for the line height through boundingSize. A marquee's text is meant to run past its bounds and scroll. If I passed the bounds width, the text would be cut to about what fits. wider() would then probably rarely hold, and the label would stop scrolling.

So I pass 0 in both places. That keeps the marquee on the full kLineCharacters prefix it measured before, which matches what sizeThatFits does for a one-line label. The line-height call should also come out as it does now. A test should pin down two things for a marquee given a text far longer than its box: it still counts as wider and scrolls, and its measured width is that of the kLineCharacters cut.